The font and size tests for the main window reach the drawn title through a small file-local shortcut, textPicture(), instead of going through the design the way the other main window tests do. The main window source keeps a copy of the same shortcut. The indirection hides that the font and picture under test belong to the design, and it is one more name to keep in step as the window code is reorganised. The tests should read the title's font and picture from the design directly, and check exactly what they check today.

In this test file an anonymous namespace defines textPicture(), which returns design().textPicture by reference. Every assertion about the printed title goes through it. That covers the font family after the font box is filled, the point size after a refused or clamped size, the 1×1 picture that means nothing was printed, the picture height after a 300-point draw, the bold and italic flags, and the dialog-chosen family and size. The helper adds nothing beyond the member access. It does hide the fact that these checks are about the design's state, while nearby assertions such as design().designFrame and design().geometry.canvasRows name the design outright.

The main window's control-wiring file has an identical helper. There I am replacing its use with the window's own document_.textPicture, probably the same object that design() reaches, although that needs a look. Once that copy goes, the test's private duplicate is the only remaining spelling of this shortcut. Keeping it would mean the tests describe the state in a vocabulary the production code no longer uses.

I could keep the helper and move it into the shared main window fixture so every test file gets it. I don't want that. It would enshrine a second name for a field that is one dot away, and the fixture already offers design(), which the other test files use consistently. Writing design().textPicture at each use is a little longer, but it is plain and greppable, and it matches how the rest of the suite reads geometry and frame data. The longest line that results, the dialog's point-size check with its "sizes start at 20" comment, still fits comfortably. So I drop the namespace block entirely and spell the access out at each assertion.

Behaviourally nothing should move, and there are edge cases to watch. The size test checks that a value above 300 raises one exclamation message and leaves the font at 75. It checks that 300 itself draws a picture taller than 300 pixels, and that typing 1000 after that clamps silently to 100 with the message count still one. Each of these expectations has to survive word for word, only with the new access path. The same holds for the font dialog test: the dialog's sizes start at 20, the text box keeps its own shown size and italic state, and a cancelled second run leaves the size at 20. I also need to make sure no test here held a reference from textPicture() across a draw. Every use is a fresh call, so switching to direct access cannot change when the object is read.

Beyond this file, the production helper's removal in the control-wiring source goes together with it, including the fillFontList site that binds a QFont reference to the printed font. Other main window test files seem to use design() directly already, but I should grep for any other textPicture() leftovers so nothing still relies on a helper that no longer exists.

No new test is needed. This is a readability change, and the existing assertions are the pin. They must still prove that the font box shows an installed family equal to the design's, that oversize input is refused once and clamped after that, that the style buttons toggle both the text box and the printed font, and that the font dialog sets family and size without touching the text box's own size. If the suite builds without the helper and these pass unchanged, the change is done.